The "copy tape" action in the tape's context menu only updates its enabled state when the selection changes. After a calculation adds a line, or the tape is cleared, it can stay greyed out when there is something to copy, or stay enabled on an empty tape. It should follow whether the tape has any lines at all.

Right now `showSelection` sets both copy actions. `m_copyLine` follows `m_tape->currentLine() >= 0` and `m_copyTape` follows `m_tapeModel->rowCount() > 0`. `showSelection` probably runs only when the selection or current line changes. So the tape-wide action updates only when the user moves the selection. Entering a new line, or clearing the tape, can leave it stale. Whether the tape can be copied depends on the model's contents, not on the selection, so it should be driven by the model.

In `addEditActions` I'll keep the initial disabled state. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` on `m_tapeModel` to a small lambda that recomputes `rowCount() > 0`. A reset covers clearing or reloading the tape, so all three signals are needed. `m_copyLine` stays in `showSelection`, because it really does follow the current line. I'll move the "greyed" comment up to the initial `setEnabled(false)` calls. A test should check that `copyTape` becomes enabled when the first line is appended with no change in selection, and disabled again after the tape is cleared or reset.